The start options should also accept the `--serial=PORT` and `--baud=RATE` forms. Today only separate values work. Stray words, an empty port, and `--simulator` combined with a real link should each be refused with a clear message rather than slipping through or being misread.

Today `ParseStartOptions` walks argv with `strcmp`. It takes a value only from the next argument, through `OptionValue`, so `--serial=/dev/ttyACM0` ends up as an unknown option. `--simulator` sits happily next to `--usb` or `--serial`. I am handing the tokenising to `QCommandLineParser`, which understands the `=` form, while keeping our own checks and wording.

That swap has traps. Qt treats a bare word like `extra` as a positional argument, not an unknown option, so I have to report it as `unknown option 'extra'` myself. Qt accepts an explicit empty value, so `--serial ""` needs its own check, and its error should still mention the port. Unknown options should be named with their dashes as typed. The tests should pin the `=` form for both serial and baud, plus the three refusals. For `--simulator --usb` the message should tell the user to leave one of them out.